Two inverse-bilinear tests, the convex-quad/triangle round-trip and the property round-trip, each repeat the same few lines. Those lines pick a random unit normal, build an orthonormal basis from it, pick a random origin in a box, and then map 2D corner coordinates into that plane by hand. The duplication hides what the tests are checking and invites the two copies to drift apart. I want the test random helper to offer a random plane that can place 2D points into 3D, so both tests say "lay this quad into a random plane" in one line.

Right now both tests draw a normal with rnd.UnitVector(), call rnd.Basis(n, e, f) to get two in-plane axes, and draw an origin with rnd.InBox(10). Each 2D point c[i] or P2 then becomes o + e*x + f*y. The formula is written out three times across the two tests, for the quad corners and, in the first test, for the query point. It is mechanical and easy to get subtly wrong in one copy, for example by swapping e and f or dropping the origin.

I'll give TestRandom a small Plane struct holding o, e and f, with an At(Vector2d) method that applies the same formula. A RandomPlane(half) method fills it by calling Basis on a fresh UnitVector and InBox(half). The order of random draws needs care. The old code drew the unit vector, then let Basis run, then drew the origin. RandomPlane keeps that order, so the sequence of values from the generator should be unchanged, provided Basis itself consumes the same randomness either way. Results under the fixed seed should therefore stay put.

I could have used a free function or returned a tuple. A struct with At reads better at the call site and keeps the basis and the origin together. Nothing else about the tests changes. The tolerances, the miss counters, and the QuadPoint and QuadInverseBilinearAnalytic calls stay as they are. The existing assertions already pin down the behaviour: a 3D round trip must recover uv within 1e-8, and the miss counts must hold. Passing them shows the refactor is faithful.